Native extensions have no way to download an image into a new sprite through the runner. They can only fire the script-level HTTP Async event. A download started for a sprite load should finish by filling the sprite and raising an Image Loaded async event with filename, id, http_status and status. An undecodable reply should be logged, and the request's bookkeeping should always be freed.

Today the sprite header offers Sprite_CreateNew. It hands back a SpriteAddRequest record that the caller frees with MemoryManager::Free, and nothing ties that record to a network reply. The HTTP layer is gaining native requests whose completion callback runs on the main thread. That callback answers an Async sub-type, with below 60 meaning none. A clean-up callback runs once when the request is deleted, even when it never completed. The platform install wants to register sprite hooks with the runner interface. So the sprite module has to expose a completion and a clean-up that match HttpNativeCompletion and HttpNativeCleanup, with a forward-declared VTHttpRequest.

I keep the load context as the SpriteAddRequest in userData. Freeing it only in the clean-up covers both success and an unfetchable URL. For an unfetchable URL the completion sees httpStatus 0 and no data. The completion builds the map and returns 60. Tests should pin four cases: the map keys, the returned 60, a log line on an undecodable body, and exactly one free of the record when the request is deleted early.